When a JPEG is requested at a size much smaller than the decoder's own reduction gives, we decode the whole larger picture into memory and then smooth-scale it on this thread. Those larger reductions should instead be handed to Qt's reader, whose scaler reduces rows as they arrive and never holds the full intermediate picture.

Today decodeInto picks a scale_denom with reductionFor, starts decompression, and fills a QImage at output_width × output_height. Afterwards JpegDecoder::decode checks the size. If the target width is under three quarters of the decoded width, it calls picture.scaled with SmoothTransformation. Otherwise it runs its own bilinear pass. That smooth-scale branch is the costly one: the whole reduced-by-the-decoder picture sits in memory, and then it is averaged in a second pass. I want to decide before allocating anything. So I call jpeg_calc_output_dimensions right after setting the scale, so output_width is known. With a non-empty size, the same three-quarter test then makes decodeInto return false, and the caller probably falls through to Qt's reader.

The branch in decode then goes away. The bilinear pass only ever handles reductions of at most a quarter, and its comment should say only that. I need to check that a false return from decodeInto really leads to Qt's reader and not to a failure. An empty size must keep decoding whole. The test comment changes to describe the 30 × 30 case as read by Qt's reader. The test should still compare against a smooth scale of the whole picture, within the same closeness.